Two test files each keep their own private copy of the helper that turns UTF-8 settings text into a UTF-16 little-endian file with its byte-order mark. The copies can drift apart. There should be one shared definition, kept with the other settings-file test support, so both suites build the same UTF-16 input.

Today the home-page test and the preferences test each define a `utf16` function in an anonymous namespace. Both do the same thing. They decode the UTF-8 bytes into a QString, start with the bytes FF FE, then append the string's UTF-16 code units, two bytes each. The preferences test also strips the mark with `.mid(2)` for its "without a mark" row, so the bytes must still start with exactly those two. I am moving the helper into the settings-file support header as an inline function, since that header already holds the helpers for writing installation settings and preferences. I am also renaming it `utf16File` so that, once included widely, it reads as a whole file and not a conversion.

The header needs `<QByteArray>`. The preferences test needs to include the support header, and both tests drop their local copies and call the new name. The output must stay byte-for-byte identical, so the existing UTF-16 rows, with and without the mark and with and without a backup, keep their meaning and go on checking that such a file is kept aside rather than read as empty.